The dictionary file helpers report failure in a clumsy way. Reading returns an optional plus an optional error out-parameter, and writing returns a bare bool plus an error out-parameter and a positional `atomically` flag. Callers can drop the error without noticing, and call sites like `true`/`false` say nothing. These helpers should return a single result that carries either the value or the error. The write mode should be named at the call site, matching how the property-list layer now reports results.

Today rl_dictionaryWithContentsOfFile clears `*error`, opens the file, and on failure builds an NSCocoaErrorDomain error (no-such-file or unknown, depending on `exists()`). It then parses through RLPropertyList::valueFromData with a separate RLError, and rejects a non-map root with a description-only error via the local descriptionError helper. rl_writeToFile converts to XML, bails on a conversion error, and then either calls RLWriteFileAtomically or truncates and writes in place. RLPropertyList itself is moving to RLResult returns and drops the free RLWriteFileAtomically declaration from its header. So these wrappers must follow, or they no longer compile against the new signatures.

I return RLResult<QVariantMap> and RLResult<>, wrapping errors in RLFailure. Since descriptionError has a single caller, I inline RLError::errorWithDescription and delete the helper. For writing, I replace the bool with a two-case enum, RLFileWriting::Atomic or InPlace. Atomic writes delegate straight to RLPropertyList::writeFile with the XML format, which now owns conversion and the temporary-file rename. That means I don't redo conversion here. InPlace still converts first, so a value with no property-list form writes nothing and leaves no file behind. Callers and the tests move to the new forms. The tests should pin down four cases: a round trip, the URL variant matching, a refused QSize value leaving no file, and the exact "not an NSDictionary" message plus an error for a missing file.